The SIMD helper code does not follow one formatting style. In this file and in the files next to it, some short inline functions put the opening brace on its own line and spread one-line bodies over several lines. Other functions use an attached brace. Continuation lines of long signatures are indented to different depths. The code should read as if formatted by the project's usual formatter: attached opening braces, short bodies on one line where they fit, and continuation lines aligned with the opening parenthesis. Behaviour and generated code must not change. The aim is readable, consistent code and less formatting noise in future edits.

In this file the AVX-512 helpers FlipSign, FlipRe, FlipIm, Pair, Gather and Transpose put the opening brace on the next line. DupRe and DupIm, just above them, are already written as single-line inline functions with an attached brace. The sibling butterfly code shows the same split: Prepare, Times, Sums and similar helpers are spread over four lines while the structs use attached braces. The resampling kernels' long target-attributed signatures have continuation lines that do not line up with the opening parenthesis. None of this is a bug. It is drift in style, probably from files written before a formatter configuration was settled.

I am only reformatting. I will attach opening braces, and collapse a body onto the signature line when the whole function fits within the line limit. FlipRe and FlipIm fit, and so do the small factor and sum helpers. FlipSign, Pair, Gather and Transpose keep a multi-line body, because their expressions are long or there are several statements. I will not rewrite expressions or rename anything, even where the code might invite it, such as merging FlipRe and FlipIm into a parameterised mask. Any semantic edit would defeat the point of a whitespace-only change and make review harder. The comments, including the one explaining why FlipSign xors in the integer domain, stay as they are.

The risk is small, but I must make sure that no token moves across a preprocessor or attribute boundary, and that the target attributes on the resampling functions are left untouched. The check is that the code builds cleanly for the AVX2 and AVX-512 targets. Existing FFT and resampling tests should pass with bit-identical output, since the instructions are the same. Ideally I also run the formatter in check mode afterwards, so the files stay stable under it.